The Print button lets through pieces that a new user easily gets wrong. A four-digit ZIP is accepted. An empty ZIP prints silently, so the mailer carries no ZIP barcode. An addressee line longer than the 30 characters the mailing log keeps is printed one way and logged another. A fee typed with a letter, such as "0.39f", is wiped instead of being kept for correction. A long first line wraps in the addressee memo and pushes a line out. Each of these should be stopped or asked about before a tracking number is used. Print jobs should also carry the tracking number in their title.

Today the window's print checks are thin. The removed test cases show that a fee that is not money ("abc", "-2") is blanked to a single space with no message. They also show that the addressee memo wraps, so a long fourth line loses its wrapped part. Nothing in the existing print tests checks the ZIP. The existing UnloggedPieceIsShownWithItsTrackingNumber test prints with only a city set, so it runs with an empty ZIP. Once an empty ZIP asks before printing, that test would meet an extra question, so I give it the ZIP "62701".

The checks themselves belong with the print-run logic, where the fake dialogs can exercise them cheaply. That logic probably grows a Choose question for Edit/Shorten and refuses a ZIP that is not five or nine digits. The real risk is in how the window wires them up, so this file gets one end-to-end test through the real print road into page images and the real mailing log. Mocking the log here would miss the case I care most about: the form and the log disagreeing on a line that is too long. So LoggedAddressees reads Reports/report3.dbf through table::TTzDbf, with the engine's error mode set to Exception so a damaged log fails loudly. AddresseeLineInk measures the ink of one addressee line on the 300-dpi page, for the block at x 7.1 that is turned by 180 degrees.

The test walks the cases in order, and each rejected case must leave the serial untouched. A ZIP of "1990" gives one message starting "The ZIP code \"1990\" cannot", returns focus to editZip, ends no document, and leaves SerialNum at 0000041. Clearing the ZIP gives the exact question about a missing ZIP barcode. I check that its default button is No, so a stray Enter does not print. A 34-character line 2 asks a question naming the 34 and the 30, with buttons Edit and Shorten and Edit as the default. Edit puts the cursor in block 1 at position 30, the point where the log would cut. Shorten prints once. The log then holds the first 30 characters, and the printed line measures about 30 OCR-A characters of 1/12 inch (25 pixels each, within one character). So form and log agree, and the serial moves to 0000042.

For the fee, I type "0.39f" and tab away. I expect one message quoting the text, the text kept as typed, and focus returned to editPostage. The other test file's too-large-fee cases change to match: refused text stays, and focus comes back. After that I correct the fee so it does not block the next print.

Last, four lines whose first is 26 W's must print with no question at all. All four are logged, the first measures about 26 characters, and every line position has ink. This pins the no-wrap memo behaviour that the other test now states: a long line stays whole and pushes nothing out.

Separately, PrintJobsAreTitled checks that the page's document titles are "Certified Mail " plus ReadableNumber of the barcode data built from the customer ID, the next serial, the ZIP and "T". I also spell out the literal prefix "9214 7123 4567 8900 0001 2", so the test does not depend only on the helper it shares with the code.